The main window remembers where it was placed but not how large it was. Every start it opens at the default size, so anyone who has resized it has to resize it again. The settings file should keep the window's size across sessions. A missing size or a size that makes no sense should leave the window at its usual size.

Right now loadStartupSettings reads PosTop and PosLeft, and both default to a centred offset. saveOnClose writes only those two position values, the step temperatures and the other keys. The size is never stored. I'll keep the size as Width and Height under the same Settings section, held in StoredSettings as a QSize that stays invalid when nothing is stored. That lets the caller in FormShow fall back to the window's own size. On load I take the pair only when both are whole numbers from 1 up to a bounded largest side. Zero, negatives, non-numbers, a lone Width and absurdly large values all leave the size invalid. readInteger with a default of 0 covers the missing and unparseable cases.

On save I write the keys only when the size is valid and non-empty. A closing path that doesn't know the size then leaves the earlier stored value alone instead of overwriting it. FormShow has to return a rectangle, and ApplicationClose has to take the size. The test should check a round trip, that an invalid size leaves the stored value intact, and each nonsense case.